Opening a table read-only, as the export tool does for its single pass over a table, sets up the same large page cache as a writing open. That cache costs memory and the time to fill it, and it buys nothing on a pass that never reads a page twice. Read-only opens should stay lean, and writing opens should keep their current cache.

Table::Open today runs one PRAGMA string for every mode: cache_size=-32768 (about 32 MB) and mmap_size=0. It sets readOnly_ from whether the mode writes. The comment says only that memory-mapped reads are off and that nothing here writes to the file. So a cache that large only fills with pages it never uses again, and the process pays for the memory and the filling.

I'll choose the cache size from the `writes` flag already in scope. Writers keep -32768, and read-only opens get -256. Both branches must keep mmap_size=0, because an I/O error on a mapped file kills the program instead of coming back as an error. I'm not adding an option for callers, since the read-only case has one known use. A test should check that a read-only open reports the small cache_size, that a writing open still reports the large one, and that mmap_size is 0 in both.